Screen reader users can't tell what the controls in the main window are. Many focusable widgets and progress bars, and possibly the window itself, have no spoken name or description. Every control should announce both. A test should guard this so a future control can't slip in silent.

Today the main-window tests cover layout, closing and saving, but nothing checks what assistive technology hears. A control that takes focus without an accessible name or description is announced only by its role. That is probably what happens across much of the main window. The fix has to touch the window's construction code so that each focusable control, progress bar and the frame itself gets a name and description. A small Describe helper can set the description and set the name only when one is given, so controls whose label already reads well keep it.

The test in MainFrameTest uses the same setup as its neighbours: it writes the sample list into a GuiSandbox, shows CMainFrame and waits for exposure. Then it asks the shared ControlsWithoutAccessibleText helper for offenders and fails with the whole list joined, so every gap shows at once. Scroll bars and the insides of scroll areas and the browser engine are left out on purpose. The same helper also serves the dialog tests. The test then closes the frame with CloseAndWait.